The names our C++ code uses for shader inputs (vertex attributes, uniforms, the material block, the sampler) are typed out as string literals at every call site, in Geometry and elsewhere. If one is misspelled, or a shader renames a variable, the lookup quietly returns "not found" and the mesh renders wrong with no error. Attribute lookups also call GL directly, while uniforms go through the shader program object. I want every shader interface name defined once and shared by all call sites, and attribute lookups to go through the program object too, so a name mismatch shows up as a compile error.

Right now `uploadAttribute` in the geometry code takes a raw `GLuint` program and calls `glGetAttribLocation` with whatever string it is given. `Geometry::upload` passes "vPosition", "vNormal" and "vUV", looks up the "Material" block with `glGetUniformBlockIndex`, and sets the "colorTexture" sampler through `shader->uniformLocation`. `Geometry::draw` does the same for "VP", "modelMatrix", "viewMatrix" and "projectionMatrix". None of these strings is checked against anything. A typo gives -1 or `GL_INVALID_INDEX`, and because missing attributes are allowed on purpose (the linker drops unused ones), the code cannot tell a typo from an optimised-away input.

The fix has two parts. First, I give every interface name one C++ spelling in a shared header, in a `glsl` namespace, and use those constants wherever a literal stands today. A misspelled constant then fails to compile. Second, attribute lookups go through `ShaderProgram` the way uniform lookups already do, so `uploadAttribute` takes a `const ShaderProgram&` and calls `attributeLocation`. At the call sites I pass `*shader` instead of the bare handle. The uniform-block calls (`glGetUniformBlockIndex`, `glUniformBlockBinding`) still need the raw handle, so the local `program` stays for those.

The code already suggests another route: the particle system binds attribute indices explicitly with `bindAttributeLocations` before linking. Using that everywhere, or `layout(location=…)` in the GLSL, would avoid runtime lookups. But it means editing every shader and every program build, and it still leaves uniform and block names as loose strings. Central constants cover every kind of name at once and leave the runtime behaviour as it is. For the same reason I keep this file's lookups at runtime instead of caching locations per Geometry. `ShaderProgram::link` now calls `resolveLocations` after a successful link, so the program object probably caches locations itself, and going through it picks that up for free.

The edge cases must behave exactly as before. If `attributeLocation` returns a negative value, `uploadAttribute` still returns early after filling the buffer, and the attribute stays disabled. If the material block is absent, the `GL_INVALID_INDEX` branch still skips the block binding. Absent matrix uniforms yield -1 from `uniformLocation`, and presumably `uploadMatrix` or GL ignores that as before, though I should check how the new location lookup reports misses. The constants must have exactly the spelling the shaders use, including case ("VP", "vUV"), or every lookup silently fails at once.

Other files move the same way, and the header has to provide every name they use. `Framebuffer` needs `vPosition`, `colorTexture` and `depthTexture`. The shadow techniques need `lightVP`, `VP`, `viewMatrix`, `projectionMatrix` and `bias`. `ParticleSystem` needs its attribute and feedback-varying names. `ShaderProgram::link` binds `fragColor`. `ShaderProgram` also needs the new `attributeLocation` member. The constants have to convert to `const char*` so they work in arrays like `kFeedbackVaryings` and in GL calls taking `const GLchar*`.

A test should pin down a few things. Each constant's text matches the identifier declared in the shader files. A program linked from the standard mesh shaders resolves positions, normals and UVs to non-negative locations through `attributeLocation`. A mesh whose shader drops `vNormal` still uploads without enabling that attribute. The material block still ends up on `kMaterialBindingPoint`, and `colorTexture` still reads texture unit 0 after `upload`.